The test sources and some library code do not follow one consistent layout. Loop bodies and short function bodies sit on the same line as their `for` or signature. Some lines run past what looks like a roughly 100-column limit. Hand-aligned trailing comments and brace-initializer tables drift from what the project's formatter produces. The result is noise in reviews and diffs whenever someone runs the formatter locally. What is wanted is for these files to match the formatter's output exactly, with no change at all in behaviour or in the values the tests check.

In the settings test, four loops put their single-statement body on the same line as the `for`. These are the zero-padding check after `pluginPath`, the fill of the 292-byte foreign buffer with `i * 7 + 1`, and the checks over `reserved`. The 32-entry `expected` table for the bytes after offset 260 is wrapped twelve values per row. Similar one-line bodies and overlong expressions appear in the other test files and in `ControlStream`. Examples are `setProgram`, the `symbolCount` assignment, the `push_back` calls that build MIDI messages, and the `buildBmp` loops. None of this is wrong. It is just not what the formatter emits, so every local format run rewrites these lines and pollutes unrelated diffs.

I will apply the formatter's output rather than tidy things by hand. Hand edits would just drift again. The project's style settings probably already say to break loop bodies and short functions onto their own lines and wrap at about 100 columns. Some lines, such as the `tempDir` path expression and the `expectNoClicks` `std::max` call, only fit once they are broken at the assignment or after an argument. The aligned comments on the `lie(...)` checks also get re-aligned to a common column one space past the longest check.

The delicate case is the `expected` byte table. The formatter re-bins it to eleven values per row, so the visual grouping no longer matches the 4-byte fields. I have to confirm that the sequence itself is untouched: 0xFE, 0xFF, 0xFF, 0xFF, then 64, 1, 127 and 1, each followed by three zeros, then twelve more zeros. That is still 32 entries in the same order. The same goes for the byte lists in the MIDI messages, which must keep their status bytes (0xB0, 0xC0, 0x90, 0x80 masked with the channel) and operands exactly as they were. Because a one-line `for` body becomes an indented next line without braces, the scope does not change. Each loop still guards exactly one statement.

No test needs to change in meaning, and no new test is needed. The check is that the whole suite builds and passes as before, with the same expectations. A formatter run in check mode should then report nothing on these files. I should probably also look at whether other sources in the project still diverge from the formatter, since the changes clearly span more than one file.